Several test fixtures each repeat the same setup. They fetch the encoded test files, skip with the reason when those files cannot be made, and, for the tmux-driven tests, skip when tmux is missing. This should live in one place so the fixtures stop drifting apart and new tests get it for free.

Right now TmuxPlayer, ScreenSizes, ListPlayback, UrlInput, StreamInput and ScriptModes all derive straight from ::testing::Test. Each one declares its own files_ pointer and repeats the same SetUp lines: call GetEncodedFiles, GTEST_SKIP with "cannot make test files" plus why_not, and for the two tmux fixtures also skip when "tmux -V" fails. I want a shared EncodedFilesTest base that owns files_ and does these checks. Its constructor takes a flag saying whether tmux is required, so TmuxPlayer and ScreenSizes pass true.

Fixtures with no extra setup can drop SetUp entirely. Fixtures that do more work, TmuxPlayer and ListPlayback, call EncodedFilesTest::SetUp() first. A GTEST_SKIP inside the base's SetUp only returns from that function, so each of them must check IsSkipped() and return before creating the session or running sox. The base has to keep the same skip messages. It should be checked that subclasses still see files_ as a protected member.